Three board sync failures need fixing. First, a server that sends its reply a few bytes at a time can hold a sync open far past the configured timeout. The user waits with no result, and an edit made meanwhile is stuck. Second, a fresh board that a server exports as only its title line is refused as "not a board", so the first tasks never reach it. Third, a login page sent with a markdown content type is reported as a board without columns instead of as a web page. The timeout should be a real deadline for both pulls and pushes, with a clear message, and the unsent edit should stay pending and go out on the next sync. A title-only board should be treated as an empty board that accepts edits.

Today each request sets `request.setTransferTimeout(m_limits.timeoutMs)`. As I understand Qt, that timer probably restarts whenever data arrives, so it measures idle time rather than total time. A server that sends something every 100 ms never trips it. The sync can stall for as long as the server keeps trickling, and a push carrying a local edit stays in flight the whole time. What I want is one deadline that covers the whole exchange, and it has to apply to the export GET and the replace PUT alike.

In the board-edits tests I first make the tear-down call `KanbanBoardSyncTasks::setLimitsForTesting(std::nullopt)`. A test that shortens the limits must not leak them into later tests. The new trickle test installs `timeoutMs = 1200` and adds a planned task. It then runs a push once with the trickle behaviour on GET and once on PUT. Each run has to return well inside a loose bound (under 6000 ms), so the test stays stable on slow machines while still proving the request is cut off. The status label must read "Board update failed: The request timed out after 1.2 seconds". The task must still be pending after each run. After that, I restore normal server behaviour, pull and settle, and check that "Added meanwhile" is on the board and nothing is pending. That pins down the part users care about: the edit is neither lost nor duplicated, just delayed.

The board check is too strict. It demands a Doing, Done or Stopped column, so "# Team\n" is rejected even though that is a reasonable export of a fresh board. I will loosen it so that either a title or any column heading counts as a board, and only text with neither is refused. The edits test adds "First task" before the first pull against a title-only board. It then expects the task on the board, no pending push, and the task still present locally.

Loosening that check shifts where a login page gets caught. An HTML page served as text/markdown could now slip through as a board, or get the wrong refusal. So I will also look at the body itself: a reply that begins with a doctype or html tag, after an optional BOM and whitespace, is treated as a web page whatever its declared type. The matching must stop at a tag boundary so that text merely starting with "<html" is not misread. Because of this, the text/markdown case in the login-page test now expects "The server sent a web page, not the board".

Other files move with this. The client tests update the default limits and the refusal wording. The sync test gains cases for a redirect to another host and for a trickled pull with its own 1.5-second limit. I also need a way to clear any per-process board cache between client tests.